Test programs that run each case in its own sandbox have no way to prepare that sandbox for the particular case. Today every case gets the same box: the program's read-only binds and nothing more. Tests for the upgrade code need more than that. Some need a loop-backed block device at a fixed path, some a tmpfs volume of a known size, and some extra tools. A test program should be able to shape each case's sandbox by the case's full name before the case starts. This matters most for disk-space and mount tests.

Right now NewSandbox builds a harness::Sandbox, turns off log capture and applies the program's harness_sandbox_binds pairs. It takes no arguments, so the box is identical whether it is used to list the cases, to run one case in single mode, or to run each listed case in the loop. The new hook, harness::SetUpSandbox, is declared weak in the harness header. It lets a test program set up loop devices, sized tmpfs volumes and tools for a given test name, but the runner has to pass that name through.

I give NewSandbox a test-name parameter and call the hook only when the name is non-empty and the weak symbol actually resolves. That way programs that never define the hook behave as before. The listing run passes an empty name, because it runs no case and should not attach loop devices for nothing. In the per-case loop the name is already at hand. In single mode, where the runner forwards the caller's arguments as-is, I recover the name from a --gtest_filter= argument, using the first one found. If there is no filter, the name is empty and the hook is skipped.

There is an edge case in single mode. The filter may be a pattern or a list rather than one "Suite.Case", and the hook then gets that raw string. Hooks should probably match exactly and fall back to doing nothing. A test should check three things: a program with the hook sees the expected device or tmpfs inside each case, a program without it still runs, and the listing never triggers the hook.